A background element that is shown and hidden over and over repaints its strokes on every show, making a fresh buffer each time, even when it is shown again while still fading out. A show during the fade-out should take the fading picture back. Once hidden longer than the fade, the picture should be let go. This keeps rapid blinking cheap.

Today the handler gives an element whose strokes are its own an empty strokes key. That happens for inline BackgroundElement nodes, and in ReadExternalElement until the file is known. With an empty key the strokes never go through CElementPictures: the element just calls its maker on each show. Only strokes read from a file get a key, tulk::DescriptionFileKey(file). The share is gaining a way to keep a picture after its last element hides, revive it on a new show and drop it after LeaveMs. That revive path is keyed, so own strokes can't use it while their key is empty. I could add a second cache inside the element instead. But the share already has the timing and the let-go logic, so I'd rather use one mechanism. Each own-strokes element gets a unique key, "own " plus a counter the handler increments. Only that element shows under the key, so it is never shared, only made or revived.

A counter value could collide with a file key. So I also prefix file keys with "file ". An empty key still keeps strokes out of the share. When a file name fails its check, the counter still advances, which is harmless. The test should pin down that 2000 blinks add exactly one buffer. After a hide plus LeaveMs, held pixels should drop back to PicturePixels, and the next show should make a second buffer.